The other-encoders playback test only checks that the player's length falls within a loose range of the decoded picture count. That lets a wrong count slip through. Each clip should have its exact position count pinned, along with where xvid's first picture sits. These facts are checked today only in a separate timeline scan test that is being folded away.

Right now StepsSeeksAndGrabsShowThePicturesOfPlainPlayback asserts that the length is at least decoded_.size() and at most four more, with a comment saying AVIs carry a few empty entries at most. That bound is slack. The facts are known exactly. The AVIs hold one empty entry that counts as a position (libxvid's start, MS MPEG-4's entry 1), so they give 241. The other containers count their 240 pictures. For the xvid AVI, the first picture's time is 0.12, and for the rest it is 0.0. The scanner-level test ScansCountEntriesOrPicturesOfOtherEncodersClips checked exactly this, and it is going away as tests get consolidated. So the player test should carry those checks rather than lose them.

I'll make the length check an ASSERT_EQ against 241 or 240, chosen by whether path_ ends in ".avi". I'll also add an EXPECT_NEAR on p.media().timeline.pictureSeconds(0), keyed on "xvid.avi", with a tiny 1e-9 tolerance. The comment moves over to explain the one entry. The existing check that FrameSource's frameCount equals the length stays as it is. The scanner test's seconds-versus-positions/25 check is not carried over here. Everything else in the test is untouched.